The eye colour (the last colour picked with the wand) exists today only as the text in the Label25 display. The Copy As menu, the recall, the copies and the comparison all read that label back and parse it, and the "Not Set" wording changes with the language. Anything that writes the label directly changes what the program thinks the eye colour is. I want the eye colour held as a real colour, with the display following it. I also want the eyedropper's sample size kept in the settings file as `sample`, so it survives a restart like the other options.

Right now `TForm1::eyeColor()` takes `Label25->text()`, returns nothing if it equals the wizard's not-set text, and otherwise parses the text through `m_notations`. `TEyeWizard` works the same way. `press()` saves the label text as `m_eyeBefore` and writes the not-set text, `cancel()` writes the saved text back, and `endPick()` writes `m_color.hexText()`. `recall()`, `copyHex()` and `copyDec()` all read the label. The display is the only record, so a test or a stray `setText` can change the eye colour. A translated not-set string also has to match exactly, or parsing fails.

I'll give the wizard a small eye-colour object. It holds an optional packed colour plus the text as written, so typed lower-case digits like `#ab8000` stay as typed in the display and in the recall. It emits one `changed` signal, and the wizard connects that signal to set the label. `press()` saves the object's state and clears it. `cancel()` restores that state. `endPick()` sets the colour and text and emits `picked`. `setNotSetText` updates the object and clears it. I'm not keeping a parse of the label, because that leaves the display as the source of truth, and that is the fragility I'm removing. `TForm1::eyeColor()` just forwards to the object.

There is one edge case while picking. The press has already cleared the eye colour, but a comparison should still use the colour put aside before the press. So `comparedColor()` returns the saved colour while picking and the current one otherwise. A Clear should empty both the display and the comparison.

In the main-window tests, `copyAsEveryNotation` currently fakes an eye colour by writing `otherHex` into `Label25`. That will stop working, so the test has to set the colour through the wizard's eye-colour object, built from the three hex pairs. The sample size is passed to the pick handlers and is now saved, so every expected settings file gains `sample=1`. It comes after `copyas=hex` inside the settings section and before any other section such as `[other]`. The new eye-wizard tests should check that a release emits one `picked`, that a press clears the colour and Escape restores it, that typed case is kept through recall, and that Clear empties the display and the comparison.